Several tests hard-code POSIX error numbers, such as "error 2" and " 21", in expected log text. One test also assumes a file name can contain a backslash. On Windows these tests fail even though the code behaves correctly. The tests should pass on both Linux and Windows, reading each platform's own error codes.

The Windows platform file already maps its portable error names to Win32 codes. kErrorNotFound is ERROR_FILE_NOT_FOUND, kErrorNotAFolder is ERROR_PATH_NOT_FOUND, and kErrorIsFolder is 336. It also reports filePermissionsAreEnforced as false. The failing tests expect literal errno values: 2 for a missing folder on the way, and 21 for a folder where a file is expected. On Windows, a missing intermediate folder gives ERROR_PATH_NOT_FOUND, not ENOENT. No existing constant names that case on both systems. kErrorNotAFolder is ERROR_PATH_NOT_FOUND on Windows but ENOTDIR on Linux, so reusing it would break the Linux tests.

I add kErrorNoSuchFolder. It is ERROR_PATH_NOT_FOUND here and ENOENT in the POSIX file, and it is declared in the shared header. The tests then build their expected text from it and from kErrorIsFolder. Backslash-in-name behaviour is a property of the platform, not an error, so I add a query alongside filePermissionsAreEnforced. It returns false on Windows and true on POSIX, and the stable-file test uses it to skip. The tests should check that the logged number equals the platform constant on both systems.